Computing the voltage loss of a transformer with a long cable run is far too slow. For every cable, the calculation walks the whole network below it again to find the running motors, so a chain 100,000 objects deep does work that grows with the square of its depth. The loss should come out in about one walk's worth of work, with exactly the same results as today.

Today, for each cable in a run, RunningPowerBehind takes the line's end object and calls CollectMotorsDownstream from it. The walks from successive objects of one run repeat each other: each re-collects everything below it, so the total work is quadratic. I want one walk from the top of a trunk to answer for every object below it. Keeping a separate motor list per object would copy a great deal. Instead, I record one motor vector plus, for each object the walk enters, the index range of motors appended while that object was on the stack. That range is what CollectMotorsDownstream from that object would append, but only if no line was followed twice. The shared followed set means a join or a loop makes a walk from below differ, so I mark such walks inexact, and callers walk those objects on their own.

I mirror CollectFrom step by step with an explicit stack, so deep chains do not overflow. The Level reference must not be touched after push_back. try_emplace keeps an object's first stretch. The voltage-loss code keeps recorded walks for one calculation in a deque, so their addresses stay stable. Tests compare every stretch of exact walks against a reference on random maps, and compute a 100,000-deep chain's loss.